When an SVG file holds shapes with coordinates that are not finite or too large for a drawing, Qt's renderer gets them before we can act. It may drop points, round a shape's digits, or refuse the whole file, and it cannot say which line is at fault. Such shapes should be left out before Qt reads the file and be reported at their own lines in the user's file.

The loader already walks the raw text with rapidxml and can name the shapes it refuses. To hand Qt a copy without those shapes, I need each refused element's span in the text, from its start tag to its end. This file already checks nesting by scanning the text. A small scanner of the same kind can start at the element's '<' and count depth until that depth closes. It has to skip comments, CDATA, processing instructions and other "<!" declarations, so that a '<' or '>' inside them is not counted. In start tags it honours quoted attribute values, since a '>' can appear inside quotes. A tag whose '>' follows a '/' closes itself and ends the element right after the tag. An end tag lowers depth, and the scan returns once depth reaches zero or below. Unterminated input returns size rather than overrunning.

I prefer a text scan over asking rapidxml for node ends because rapidxml does not keep end offsets. The function assumes well-formed text, which the walk has already checked. Elsewhere, findFarShapes collects the ranges and the loader splices them out before calling normaliseSvgText. Nested ranges are merged by taking the larger end. Tests should cover self-closing shapes, a '>' inside quoted attributes, comments containing tags, nested groups, and truncated text.